The incidents-window tests check "no incidents window appears" with a one-off check that fires one second later. That is slow. It is also unreliable: the check can run after the test has already finished, so it fails or closes a window in whatever test is running then, or it never runs at all. It also reacts to the form merely existing rather than being on screen. I want the check tied to the test that asks for it and active only for as long as the test needs it. It should catch the window as soon as it shows, close it so the run continues, and stop when that stretch of the test ends.

Today `NingunaVentana` is a static helper that posts a `QTimer::singleShot` of 1000 ms. When that fires, it fails the test if `FormIncidencias` is non-null and closes it with `done(2)`. Whether it fires inside the right test depends on an event loop running long enough. In `NoRowsNoWindow`, `MuestraIncidencias` probably returns at once when there are no rows, and the test ends right away. The pending callback then runs during some later test, or never. In `ANewRequestForgetsTheIncidentsOfTheLastOne` the helper is armed from inside the `RespuestaModal` callback, so its reach depends on the dialog's loop. The same reliance on fixed delays is being removed elsewhere, such as the three-second single shot in `Deja` and the 50 ms timer in the page-control scene.

I'll make `NingunaVentana` a scoped guard instead. It owns a `QTimer` that polls every 10 ms while the object lives, and its destructor stops the checks. Each poll tests `FormIncidencias && FormIncidencias->isVisible()`, so a form that exists but isn't shown is no longer a failure. An open window is caught within one tick, including inside a nested modal loop, because timers run in any event loop. I prefer this to simply shortening the delay, which would still let a check outlive its test or run before the window could show.

The tests have to change with it. The first two tests each open a block that creates the guard, does its work, and calls `Asienta()` before the block ends. That flushes posted events so a window shown late still shows while the guard is watching. Only after the block does the test check `FormIncidencias` is null. In the generate test, the guard wraps the whole `RespuestaModal` and `GenerarHorario` sequence, and the modal callback only clicks `BSalir`. In `ATableThatCannotBeReadIsTold`, the guard lives until the test ends, alongside the scripted "Imposible abrir" box. Polling during that box should be harmless, since the form is not expected to show there.

What the tests should pin down is that no incidents window becomes visible during the guarded stretch. If one does, the failure must land in that test and the window must be closed. Nothing may fire once the guard has gone out of scope.